When a recording ends, the finished part file is synced, renamed and kept as a leftover to be joined later. This happens without first confirming the part reads back whole. A damaged part can end up kept or joined as if it were good. Before it is kept, the part should be confirmed complete, and one that is not should be discarded with a clear reason reported.

Right now, in the branch of finishOutputs that joins parts, Output.part is synced with syncToDisk and then renamed to Recording.output plus ".part.mp4". Keeping it under its own name before the join is deliberate: if the join fails, most likely from a full disk since the join needs as much room again, the part stays behind and can be joined once space is freed. Nothing checks that the part itself is whole. A truncated or unreadable part would be preserved and later joined, which spreads the damage into the final output.

I want a check of the part to run first, before the sync and rename, and to return its problem string on failure. That keeps the existing early-return style. The comment should also say that a part which is not whole goes. The checking function, called here as checkPart with Output.part and problem, still needs a look at how it reports and whether it removes the bad file itself. A test should feed in a truncated part and confirm that finishOutputs returns an error and leaves no ".part.mp4" behind. It should also confirm that a good part is still renamed as before.